Several modules each repeat the same loop: run a query, walk every row, and collect each one as a map. In this history module it lives in a local helper, and other places copy it inline or keep their own variant. The database wrapper should offer this directly, so callers fetch all rows in one call and every copy behaves the same way.

At present the anonymous namespace here holds `linhas(db::Query&)`. It calls `exec()`, loops on `next()`, appends `row()` to a list, and returns the list. `periodo`, `consultaspaciente` and `consultasdodia` all finish by handing their bound query to it. Other modules have the same loop: a `linhasde` that binds an initializer list of parameters first, and inline copies in `le` and `emitidos`. I want the loop in one place, so I'm putting a `rows()` member on `db::Query`, plus a free `db::rows(db, sql, params)` for the bind-then-fetch case. The local helper here then goes away, and each caller returns `q.rows()`.

I'm choosing a member over keeping local helpers because the query type already owns `exec`, `next` and `row`. A member also can't drift from `row()`'s contract: lower-cased column names, nulls kept as null. The edge cases should behave as before. An empty result gives an empty list. `consultaspaciente` still binds `medico` only when it is non-empty, before the fetch. I haven't checked how `exec()` reports failure, so whatever it does today should carry through unchanged. A test should confirm that an empty result gives an empty list, that a multi-row query returns all rows in order, and that the column keys match what `row()` produces.